Building the light lookup tables in MakeTables runs on every start and calls the sRGB-to-linear conversion again for every linear step. That repeated work slows startup for no benefit. Build the tables faster while producing exactly the same linear-to-sRGB byte mapping as today.

Today MakeTables fills the linear half with one SrgbToLinear call per byte. Then, for each of the kLinearSteps + 1 steps, it turns the step into a value in [0, 1] and advances byte while the value reaches the sRGB midpoint to the next byte. Each test of that while condition calls SrgbToLinear again, and every step before byte reaches 255 pays at least one call, even when byte does not move. The midpoints depend only on byte, so there are just 255 distinct values. Because the tables are built on every run, I want to compute each midpoint once, up front.

I will fill an array of the 255 midpoints, each already scaled by kLinearSteps, so the loop compares the integer step directly and never divides. A final slot holding kLinearSteps + 1.0 acts as a sentinel no step can reach, so the loop can drop the byte < 255 check. Scaling the midpoint instead of dividing the step could, in principle, round differently at an exact boundary. A test should therefore compare every srgb entry against the old per-step computation, and also check the endpoints: step 0 maps to 0 and kLinearSteps maps to 255.